The SQL snippet context menu reads and writes process-wide state: its stored snippets live in a global list, and it finds the working database through a global in the load-data module. Tests must clear that global list before and after each case, and two editors or windows cannot keep separate snippets or separate databases. The menu should work against an explicit per-window session that owns both the stored snippets and the working database. Its behaviour for users should not change: the same items, captions, snippet recall and commands.

Today SQLPickerContextMenu builds its items straight from globals. It takes the database pointer from ModuleLoadData::MyDataBase, decides between a plain "Recall Item" entry and a submenu by checking whether ModuleCommon::SavedSQLPicker is empty, and "Store Item" appends the selection to that same global list. The multi-select and replace dialogs probably reach the database the same way, because their constructors take no column list. So every menu in the process shares one snippet list and one database. The test fixture has to call ModuleCommon::SavedSQLPicker.clear() in SetUp and again in TearDown, and it resets ModuleLoadData::MyDataBase to simulate having no database.

The project is moving this state into a Session object. Other tests already take the session from the fixture or from window->session(), with ModuleLoadData::CreateDbObject(session), QueryRunner(c, session) and session.sqlLog. The menu should follow that pattern. I'll make the constructor take Session& as its first argument with the parent still optional, and keep a session_ reference. The database then comes from session_.MyDataBase and the snippets from session_.SavedSQLPicker, and the global definition of SavedSQLPicker in this source file goes away.

One option is a getter that still reads globals behind the scenes. A second is to pass only the database and snippet list into the constructor. I prefer the session reference because dispatch needs the same state later. StoreItem has to append to the list, and MultiSelect and Replace need column names. Passing the session keeps one owner for all of it. For the dialogs I'll compute ModuleCommon::QualifiedColumnNames(session_.MyDataBase.get()) and hand the names in. The dialogs then stop depending on global database state and stay testable. The pointer can be null, so QualifiedColumnNames has to handle a null database. I still need to check that it does. The include of engine/ModuleState.h gives way to engine/Session.h and engine/SqlInfo.h, and the editor helpers come from ui/EditorText.h.

Edge cases stay as they are. With no database, the table groups and their separators disappear. A "-" snippet becomes a separator in the recall submenu. An empty snippet is still stored. Captions escape "&", so "R&D" shows as "R&&D". Items act on what they are, not on their caption: a table named "copy" inserts its name, and a stored snippet "Paste" inserts itself rather than the clipboard. The reference member means a menu must not outlive its session. Menus are built on demand and short-lived, so that should be fine. I still need to check the call sites that construct the menu.

Beyond this file, every caller of SQLPickerContextMenu has to pass a session, probably through whatever owns the query editor in the window. WindowMultiSelect and WindowReplaceDialog need constructors that take the column names. The test helper makeWorkingDatabase has to accept the session it fills.

In the tests I'll switch the fixture to session.SavedSQLPicker and give makeWorkingDatabase(session, ...) to every case that calls it. "No database" becomes session.MyDataBase.reset(). The menu is built with picker(session). Each expectation stays the same: the exact item lists for zero and two tables and for no database, the recall submenu contents after "Store Item", clipboard and case commands, caption escaping, table-name quoting, and the multi-select dialog's result. Those tests show that behaviour survives the move, and that state now lives in the session and not in a global.